A controller that reads the simulator's READY line may send a termination signal right away. If that signal lands before the simulator is watching signals, the process dies without cleanup and the link it created stays behind. Cleanup should happen whenever the simulator is terminated after READY.

In main, SignalWatcher is created and connected to QCoreApplication::quit only at the very end, after Simulator::Start, after the simulator has presumably announced READY, and after the ControlInput wiring. Between announcing READY and constructing the watcher there is a window where a SIGTERM gets the default action. The process exits without the normal shutdown path, so the link that Simulator probably removes during orderly teardown is left on disk. Whoever reads READY and immediately terminates us hits exactly that window.

The simplest fix is to construct the watcher and its quit connection before the Simulator, right after ignoring SIGPIPE. A caught signal then queues quit. Once app.exec() runs, the loop ends and main unwinds, which presumably runs the simulator's cleanup. I should check that SignalWatcher needs nothing the simulator sets up. A test should start the process, send SIGTERM the moment READY appears, and assert that the link is gone.